The clipboard and environment tests each poll for asynchronous conditions with their own hand-written sleep loops, and their attempt counts and intervals differ. We want one shared, consistent way for tests to wait until a condition holds, so the waiting behaves the same everywhere and reads clearly.

In the X11 clipboard tests, xclip_in runs xclip and then repeatedly calls run_capture on "xclip -o" until the output equals the bytes, up to 200 attempts with a 25ms sleep between them. If the output never matches, it reports "xclip did not take the clipboard" through ADD_FAILURE. The Wayland tests repeat this pattern, and so does the X11 environment smoke test, each with its own attempt count and interval (400×10ms, 100×50ms). Every copy redoes the loop, and the timeouts end up arbitrary and inconsistent across files.

I'm moving this into a shared test helper, test::wait_for, in support/wait.h. It takes a predicate and returns whether the predicate became true. That return value lets the xclip caller write EXPECT_TRUE(wait_for(...)) << message, which keeps the existing failure text, and it lets callers that need a bool, such as started(), return the result directly. The predicate keeps the exact comparison, including the target quoting and stderr redirection. Probably the helper should sleep briefly between checks and have a generous overall limit. The std::thread and chrono includes in these files may no longer be needed; that needs a look. The tests should still pin down that the clipboard really holds the expected bytes before any read begins.